While a site upload is starting, the publishing window can still put other text on the connection. After the upload request goes out and before the server answers, a chat message, a periodic version query, a second click on the upload button or any other command is sent as usual. That text ends up inside the archive the server is about to receive, which corrupts the upload. Until the last archive byte is sent, nothing else should go out. The user should get a clear notice that an upload is in progress. A refused or dropped upload must not leave the window stuck.

Right now cmd_updata_Click packs the site, stores zipLength and sends the sendFileInfo message. The session only counts as uploading once the server's SendFileInfo reply arrives and reactToServerMessage sets session.uploading. So there is a window between announcing the upload and the reply where session.uploading is still false. In that window sendToServer, the version-query timer, another upload click and the chat dialog all go ahead. Anything they send while the exchange is under way risks landing in the archive stream.

I want to keep uploading's current meaning, "archive bytes are flowing". The ErrMsg branch needs to tell a refusal before the transfer from a failure during it, so setting uploading early would blur that. Instead I add a separate uploadAnnounced state to PublishSession and a busyUploading() helper that is true for either state, and I guard on that. The central choke point is sendToServer. It refuses with an information box, "正在上传数据，请等上传完毕后再操作！", but only while connected. When the socket is down, the user should still see the existing "not connected" warning rather than a misleading busy notice. cmd_updata_Click gets the same guard before packing, so a second click does not rebuild the zip mid-transfer. It sets uploadAnnounced only if the socket is still connected after the send, since a failed send announces nothing. dlgFrm's chat refusal also needs to use busyUploading() instead of uploading.

Several things must clear the flag. The SendFileInfo reply does, because it hands over to uploading. ErrMsg does when no transfer has started yet, because that is the server refusing. closeSocket, sckClient_Error and sckClient_Close do, along with resetForLoad, so a broken connection can't leave the window locked. For the version timer, I skip the send without stopping the timer, so the query is simply asked again on a later tick once the archive is through. This avoids popping the busy box from a timer.

Tests should pin a second upload in the same session still producing a byte-exact archive at the peer. They should also check that sends during the announced window are refused with the busy box rather than reaching the peer. Moving the Peer and Publishing helpers into a shared fixture keeps that setup reusable.